The checked-arithmetic helpers, which form every size and index product and raise EIntOverflow or ERangeError, return values that callers can drop without any warning. Some callers call them only for the error they may raise and throw the result away, and those calls look like dead code, so someone could delete them and lose the check. I want a dropped result from a value-returning helper to be flagged by the compiler. A call made only for its check should say so plainly, and existing call sites and tests should build cleanly afterwards.

Right now CheckedMul, CheckedSubUnsigned, ToUnsigned, ToInt32 and InOutErrorText are plain functions that return a value. Nothing stops a caller from discarding that value. In the strip reader, ReadLastStrip calls CheckedMul on the last strip index and layout.strip_size, then CheckedSubUnsigned on layout.pixel_count and 1, and ignores both results. Those calls exist only so that the overflow raises. To a reader or a cleanup pass they look like leftovers, and removing them would silently drop the overflow checks.

I'll mark the value-returning helpers [[nodiscard]], so that forgetting the result becomes a diagnostic. That alone would leave the check-only call sites with warnings. Wrapping each of them in static_cast<void> at the call site quiets the compiler but keeps the "looks dead" problem, and it would be repeated everywhere. Instead I'll add two void helpers, RequireMulFits and RequireSubUnsignedFits, that make the same check and return nothing. Their names state why the call exists. They delegate to CheckedMul and CheckedSubUnsigned, so the overflow condition is defined in one place only. I won't add Require variants for ToUnsigned or ToInt32, because the check-only sites I know of use only multiplication and subtraction. The header comment gets a sentence describing this convention.

ReadLastStrip switches to the Require helpers. The tests call the helpers inside EXPECT_THROW and discard the result, so they now need a void cast. The same goes for the lambdas passed to OffsetOf. Other call sites in the project that drop a result still need a look once the warnings show up.

The tests should show that the Require helpers accept and reject exactly the same inputs as their value forms. Both 46340 × 46340 and −65536 × 32768 must pass, 46341 × 46341 must raise EIntOverflow, 5 − 5 must pass, and 0 − 1 must raise. The class and message test and the location test can go through the Require helpers as well. The extra call layer must not break the recorded raise location: the offset still has to fall inside the executable.